When a picture file saved from a web browser is dropped onto the application, it is treated as a plain file and not as an image. Browsers record the address the picture came from, and such a file should count as that image, the same way a browser's cache copy does. Only picture files should be treated this way.

Today DroppedFormatsFromMime sets f.hasBitmap only from hasImageFormat, so it depends entirely on whether the mime data carries image formats. A dropped file gets into f.files and perhaps a URL, but it never counts as a bitmap, even when it is a picture that knows its origin. SourceURLOfCacheFile now reads the origin-URL extended attribute instead of always returning empty, so I can use it here. A file counts as an image when it is a picture and also records where it came from. I only look at the first dropped file, so a drop of several files is judged by that one.

I check the suffix against a fixed list of raster and vector picture extensions, lowercased through QFileInfo on the Qt path. Without that check, any downloaded document that has an origin attribute would be taken for a bitmap. A picture with no origin attribute, or one on a file system without extended attributes, stays a plain file. Tests should cover three cases: a .PNG with the attribute sets hasBitmap, the same file without the attribute does not, and a .pdf with the attribute does not.